The CUT image loader prints the image dimensions straight to stdout with printf. This bypasses the project's terminal output layer, so the message can land in the wrong place or look inconsistent. It should go through the same output path as other user-facing messages.

Right now load_cut reads the width, height and a reserved field. It rejects the file when bin_size is 9 or less or when reserved is nonzero. Otherwise it writes "%dx%d\n" with a bare printf before the size checks and the allocation. Every other message nearby goes through bluescreen, and the project has a terminal abstraction in core/terminal.h. A raw printf skips that layer. Where stdout is not the display, or the terminal layer does its own buffering, the dimensions line can be lost or come out of order with other output.

I'll include core/terminal.h and swap printf for say, keeping the same format string and arguments. The text itself doesn't change. I still need to check that say takes printf-style varargs. Other loaders probably call printf directly as well and deserve a look. A test should capture terminal output for a valid cut file and expect exactly "WxH\n" through the terminal layer.